Drawing a stretched or mirrored picture reads 32-bit texels eight pixels at a time with a full AVX2 gather, even when all eight pixels land on a handful of neighbouring texels in one row. Gathers are costly, so enlarged images are slower than they need to be. These reads should get cheaper when neighbouring pixels share nearby texels. The output must stay byte-for-byte identical to the plain path, including near a row's right edge and for textures narrower than eight texels. The differential test should also cover such narrow textures, not just the 40-texel-wide ones.

Today `GatherColumnTexelsAvx2` loads eight column indices and calls `_mm256_i32gather_epi32` on the row for every full step of eight, then ORs in the fill. When a quad is drawn larger than its texture, or mirrored, consecutive pixels reuse texels that sit close together. A gather does eight separate loads where a single 32-byte load could serve them all. So I plan to load eight contiguous texels and rearrange them with `_mm256_permutevar8x32_epi32` whenever the eight columns fit inside one such window.

I anchor the window at the smaller of the first and last column. In a run that only grows or only shrinks, that is the lowest column, so I avoid a full horizontal minimum. I clamp the anchor to `width - 8` so the load never reaches past the row's end. Then I take the offsets from the anchor and check that every one falls between 0 and 7. If any offset falls outside, or the anchor is negative, I fall back to the gather. The range check means a run that is not monotonic still gives correct texels; it just takes the slow path. Clamping is the reason the function needs the row width, so the caller in `GatherColumnTexels` has to pass `plan.width`. The scalar tail for the last few texels is untouched.

The risky edges are the clamp near the right edge, which shifts the anchor left and makes the offsets larger, and a texture narrower than eight texels. There `width - 8` is negative, so every step must fall back to the gather and no 32-byte load may happen. Widened texels do not go through this function, so they are unaffected.

The stretched-rectangle differential test should cover this. I am adding a 6-wide A8R8G8B8 texture. I am also changing the texture pick to draw from eight outcomes: one-in-eight gives the widened texture, one-in-eight the narrow one, and the rest the 40-wide texture. The rest of the scene stays as it is, including far coordinates, scissors and edge cuts. Because the random draws and texture choices change, the expected checksum changes too, and I will record the new value. I also update the test's header comment to mention textures wider and narrower than eight texels.